The SQL text literals that query DOCSCOLUMN split their clauses unevenly across lines, which makes them hard to scan and compare from one query to the next. Reflow them so FROM and WHERE begin where a reader expects, without changing any query's text or behaviour.

In ProfileCheckBoxColumns the query for PROFILE checkbox columns is one long adjacent-literal string. Its line break falls in the middle of the WHERE clause: the first literal runs from SELECT through the start of the filter, and the second carries the rest. The same kind of DOCSCOLUMN query elsewhere in the project is being reflowed to match, so this one should follow suit. I'll break it so that the FROM sits on the first line, and WHERE TBNAME = 'PROFILE' and the remaining condition each start their own literal line, then let the formatter align the continuation under the FirstColumn call.

The main risk is whitespace at the joins. Adjacent literals concatenate with nothing added between them, so every piece except the last must end in a space, or words like DOCSCOLUMN and WHERE run together. A test should pin the exact string passed to FirstColumn. It is probably easiest to compare that string against the current text, so the result stays character-for-character identical.